The test sources and some of the code around them are formatted by hand and inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some calls and expressions are wrapped early even though they fit on one line. Short case tables are spread one entry per line in one test and packed together in the next. Running the project's formatter over the tree therefore produces a diff every time, which buries real edits in review noise. The wanted result is a tree that already matches the formatter output, with no change in behaviour.

Right now the case tables in the logging tests are written by hand. `TargetSelectsStreams` lists each `{target, to_err, to_out}` entry on its own line. `EnvironmentCanOnlyRaiseWhenAsked` packs its entries without aligning the columns. Comments such as the one on `exported` in `TracedRun` and on `env` in the level case struct have two spaces before the `//`. The `PrintError` table breaks the "long with errno" entry across two lines although it fits within the width used elsewhere. The same mix shows up in the sendmail, filesystem, tree, maildirsize and handler tests and in the log settings header. The cause is simply that nobody has run the configured formatter consistently.

I prefer to run the formatter over every affected file and accept its output rather than fix the spots I notice by hand. A hand pass would leave the next formatter run still producing diffs. I take the output as it comes, even where it looks worse to a human. One example is the passed-variables array, which gets one name per line because it ends with a trailing comma. Another is the adjacent string literal `"b\xc3\xbc" "cher.example"`, which gets split onto two lines. That split is still compile-time concatenation, so the test string stays the same. I need to check that no literal is merged or reordered.

Nothing changes semantically. Initializer contents, expected messages, escape sequences and the order of concatenated expressions all stay identical; only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every touched file unmodified.